The program has no way to ask the web-view process whether it is alive and serving its windows. Today it can only learn this as a side effect of a Build or a window operation. It needs a cheap liveness check that gets a reply once the process's event loop is running.

The protocol already has a request/reply pattern. Build and WindowOp carry an id, and the web-view process answers each one with a Reply of the same id. Nothing exists that asks only "are you there?". I add a small message that holds just an id. The web-view side answers it with an empty Answer from ProgramLink::handle. That code runs in the event loop, so a reply also tells the program that the windows are being served. Another option is to fake the check with a harmless WindowOp. I reject that, because it would mix a liveness probe with window state and might touch a window that does not exist.

The new type goes at the end of the Message variant so the existing alternatives keep their positions. The JSON side needs a "ping" case in to_json and in read_message. Reply's comment should mention the new request. A test should round-trip the ping through to_json and read_message with its id intact. It should also check that handling a ping sends back a Reply with the same id and a default Answer.